When saving levels, the replace question is not always about the right file. When the chosen type's extension is added to a typed name, the question must be about the file that will actually be written. A read-only file should be named as read-only in the question. A save that succeeds but may not yet be durable should be reported, not passed over silently.

Today ask_to_replace builds its own words from the save path's basename and folder, in the same form the chooser uses. It has no way to say that the file is read-only. write_levels shows a dialog only when save_levels returns an error, through tell_failure, whose headline is fixed. I'll pull the wording out into replace_question(path) in the header, returning a ReplaceQuestion with headline and detail. It returns nullopt when nothing is at the path, and it checks the mode with stat so that a file nobody may write gets "is read-only … replace it anyway?" whatever the user is. The mode check is there because an access-style check would pass for root.

The question can then be tested without a dialog. I'll generalise tell to take a message kind and a headline, and pass save_levels a warning out-parameter, so a folder that cannot be flushed gives a warning dialog. The header comment needs updating to match. Tests should cover: no file gives no question, the plain headline, the read-only headline after chmod 0444, and an end-to-end run where a typed name without its extension is left untouched.